The colour combo box lists only ByLayer, ByBlock and the seven named colours. Any other colour index appears only after it has been set programmatically, so users cannot pick colours 8–255 from the list. The box should offer every index, 1 to 255, plus ByLayer and ByBlock, in a fixed order. Setting an index the box does not list should clear the selection, not add an entry.

Right now `fill()` adds nine items: ByLayer (256), ByBlock (0) and Red through White (1–7). `setCurrentColorIndex` rejects anything below 0 or above 256 by calling `setCurSel(lbErr)`. If the index is in range but missing from the list, it appends a "Color n" item on the spot and selects it. The list therefore grows as a side effect of selection, its order depends on what was set earlier, and a user can't reach those colours at all. The fix is to have `fill()` add 8 through 255 as "Color n" after the named ones. That gives a complete, fixed list of 257 entries, and item data stays the index.

Once the list is complete, `setCurrentColorIndex` just searches item data and falls back to `lbErr`. I'm dropping the explicit range check because the search already misses 300 or -1. That also covers a box where the dialog deleted an entry such as ByLayer: setting 256 then clears the selection rather than putting the item back. The header comment describing the box needs the same update. Tests should pin down the count of 257, the text "Color 30" and "Color 255", and -1 after setting 300. After deleting item 0, setting 256 should give -1 and leave the count at 256.